When the user selects text in a search box, a combo box's edit field or the introduction editor and then starts typing through an input method, the selected text vanishes as soon as the composition begins. If the user cancels the composition, or turns away so it is dropped, the text is gone for good. In the introduction editor, the composition also shows up as a content change. Instead, the selection should stay in place while the user composes, come back selected on a cancel or drop, and be replaced only by the commit, as one undoable edit that still respects the byte limit.

The guard today is an application-wide event filter. For every InputMethod event on a widget it records the widget as `composing_` while the preedit string is non-empty, and clears it otherwise. `Drop()` sends an empty QInputMethodEvent to that widget. While `dropping_` is set, the filter swallows any event that carries a commit string. That is enough to throw away letters still being composed. But the guard does nothing about what the widget does with its selection when a preedit starts: QLineEdit and QTextEdit remove the selected text as the composition opens. So a cancel or drop leaves the user with less text than before, and the editor sees an edit that is not yet wanted.

The cause is that the widget reads a non-empty preedit with a selection present as "replace the selection now". My fix is to make sure no selection is present when the first preedit reaches the box. When an event brings a preedit to a box that is not already `composing_`, and it carries no commit, I collapse the selection to its start and remember the start and length. The widget then composes at the caret and deletes nothing. When the composition ends, there are two outcomes. A commit gets its replacement range set to start 0, with the remembered length, so the widget replaces exactly the old selection in one step; the caret has stayed at the selection's start. A cancel, meaning an empty preedit and no commit, I deliver to the box myself and then reselect the range. To keep the filter from re-entering on that send, I need a `delivering_` flag. `Drop()` reselects as well after its cleared event, then forgets the range.

I could instead let the widget delete the selection and try to restore it from undo or a saved copy on cancel. That fights the widget's own undo stack, and it would still report a content change to RichEdit. Collapsing the selection up front is smaller and leaves the document untouched until the commit.

There are edge cases. An editable QComboBox receives the event, but its text lives in its line edit, so I look through `lineEdit()`. QTextEdit needs its cursor handled separately from QLineEdit. Other widgets are left alone. An event that opens a preedit and already carries a commit sets nothing aside. A bare commit with no composition clears any remembered range, so the widget's normal replace-selection behaviour applies. The caret-at-start assumption probably breaks if the user moves the caret in the middle of a composition; I accept that.

RichEdit has to change too. Its limit check in `inputMethodEvent` looks at the cursor's selection, but a commit now names its replaced text through `replacementStart`/`replacementLength` relative to the caret. `FitsLimit` needs an overload that takes an explicit range. When a replacement length is given, the range is computed from the caret plus the replacement. Otherwise it falls back to the selection. Without that, a replacing commit would be measured as a pure insertion and refused wrongly near the limit.

The tests should pin these down. In the line edit, a composition over a selection leaves the text unchanged and is dropped cleanly when the user turns away. Composing over a selection leaves the text as it was, and the commit then replaces it. In the editor, a composition over a selection changes neither the text nor the change count, and a cancel restores a selection covering the whole text. A commit replaces the selection, and one Ctrl+Z undoes it. The over-limit commit test moves into the introduction editor's own tests, sending the events directly. It should check that the byte length is unchanged, that no preedit is left in the layout, and that one more prompt appears.